The GDI layer notes every DeleteObject of a bitmap or palette, every CreatePalette and every SelectPalette through the host. Each note builds its string up front, even when nothing is listening. For bitmaps that means formatting a label on every delete. These notes are diagnostics, not behaviour, so building them should cost nothing unless a diagnostics listener is attached. The notes should read the same as before when one is attached, and the GDI functions must return exactly what they return today.

Right now DeleteObject fetches host::Current() and calls Note with a fully built std::string. For a bitmap that string includes BitmapLabel of the object. CreatePalette and SelectPalette each build a literal note the same way, every time they run. The message, memory and MessageBoxA code are moving to a separate probe header with a free tw::host::Note that takes a callable. This file should follow that convention, so the string is only built when a probe is there to receive it.

I'll switch the include from host/host.h to host/probe.h. Each note becomes a lambda passed to tw::host::Note. The bitmap lambda captures by reference so it can cast o and call BitmapLabel, and the palette and CreatePalette/SelectPalette lambdas return plain literals. The order inside DeleteObject stays the same: the stock and selection checks come first, then the note, then RemoveObject. That order matters, because the lambda runs synchronously inside Note, before the object is removed, so o is still valid when it is read. I won't defer or store the callable anywhere. CreatePalette still notes before it validates its argument, so failed calls are still recorded, which keeps the note sequence unchanged.

I should check that no other host::Current() uses remain in this file once the old header is gone, because they would stop compiling. A test should do two things. With a probe attached, it should check that a bitmap delete, a palette delete, CreatePalette and SelectPalette produce the same note text as before. With no probe, the same calls should succeed and return the same results.